The combo boxes in this panel currently show a custom narrow drop-down with a hand-drawn triangle arrow. It looks out of place and is harder to recognise and click than a normal arrow. The boxes should go back to the platform's standard drop-down button and arrow, keeping the rest of the dark styling.

Right now kBoxStyle gives QComboBox::drop-down a width of 9px with no border, and styles QComboBox::down-arrow with image: none and zero size. The arrow is then drawn as a triangle from three borders: transparent left and right, and a coloured top. The comment says the aim was to let the box share the lists' width in either language. But a 9px hit area and a border-trick triangle probably look wrong or don't render well, and they fight the platform's own arrow. The simplest fix is to drop both sub-control rules and keep the box, hover/focus and popup-view rules as they are, so Qt falls back to its default drop-down and arrow.

Restyling the arrow with an image would add an asset for no real gain. The default drop-down is likely wider than 9px, so the width-matching goal may no longer hold. Other files that size these boxes or lay them out beside the lists probably need checking in both languages for clipped text. To test, I should check that the arrow is visible and clickable and that the popup still opens inline, since combobox-popup: 0 stays in place.